Several of the advanced-page tests list cases that check the same behaviour twice. Examples are extra page-number inputs that land on the same file name, a second "no link" entry, an empty entry, a non-numeric Rows case that reads as 0 like Rows=0, and two menu-break runs that show one rule. The tables are longer than they need to be, and it is hard to see which case guards which behaviour. Trim each table to one case per distinct behaviour, with a comment where the reason is not obvious. Coverage of real edge cases must stay.

The page file name table has rows for inputs "8", "9", " 4" and "4.0" with the same other fields. All of them expect "index3.html". They all reach the same result, so two of them only repeat the others. I keep "8" and " 4", which seem to be the plain and the padded forms, and drop "9" and "4.0". The rows that actually vary the output stay: the digit counts, the prefix form, the "2.5" and "3.5" widths and the negative number.

In the damaged settings test, the "Rows=x" case says only that a non-number reads as 0. The case before it, Rows=0 with Cols=-3, already covers what 0 leads to, because its comment says anything below 1 counts as 1. The text-to-number step is probably tested in the settings parsing tests as well, but that still needs a look. If it is not covered there, dropping the case here loses something, and I would move it there instead of losing it. The overflow row and the 16-bit rows stay, since each one tests its own limit.

For InactivateEntry, "<TD>2</TD>", "<a hre=x>1</a>" and "" all test that an entry without a link comes back unchanged. "<a hre=x>1</a>" is the sharpest of the three because it is almost a link, so I keep it and move the "no link" comment onto it. The two cases with a missing "<" or ">" stay, and I realign their comments. The bare HREF case also stays, since it pins down the odd loss of the character after the tag.

The break test runs two menus, one breaking every 4 entries out of 10 and one every 5. Both show the same rule: a break after every nth entry but not after the last one. A single run can show all of this if the last entry falls exactly on a multiple of n. I choose BreakMenuNum=3 with 9 entries and the current page at 5. That gives breaks after 3 and 6, and none after 9 even though 9 is a multiple of 3. This checks "but not the last" just as the old run with 5 did, since 10 is a multiple of 5, though not of 4. The later checks for BreakMenuNum "0" and "1" stay as they are.

The same pruning runs through the other test files. Express rows, titles, meta block and thumbnails all lose duplicate rows, and some per-field assertions there are merged into one comparison, for example a pair or a set of files in a folder. Here the only thing to check is that every removed row has a kept row that exercises the same path. I also need to confirm that the rows I keep still give exactly the expected strings, especially the new menu output with its "\r\n" framing and the "<BR>" placed after 3 and 6.